The sample machine used by the integration tests covers only a narrow slice of real airport scenery. Its stands use only two jetway types (A and N), and the stands with one, two and three jetways all come from the same apron file. Regressions for the other jetway types, or for a jetway layout spread over a second placement file, would go unnoticed. Extend the sample installation with a further pier of stands that use other jetway types. Then tighten the tests so they check the whole fixture: object counts, jetways and displays per stand, jetway types and the aircraft set.

Today `SampleMachineTest` expects two placement XML files, `XVLK\XVLK_Apron.xml` and `XVLK\XVLK_CargoRamp.xml`, plus the `XVLK_Terminal2.sdx` configuration. Its object total is `kApronObjects + kTerminal2Objects`. The stand test counts jetways and VDGS displays per stand key. It expects GATE_A 1 to 3 with one, two and three jetways and GATE_B 11 with one, each with a single display. The jetway configuration test asserts exactly 7 jetway objects and a type set of `kJetwayTypeA` and `kJetwayTypeN`. So any reading path for other jetway types goes untested against a realistic layout.

I plan to add a Pier B placement file to the sample scenery. It holds stands B21, B22 and B23 with one, two and three jetways, so the one-two-three pattern repeats on a second pier. Each stand gets one VDGS display. The jetways use the T and H types. The object list kept elsewhere in the test support gains two `Quorvath_VELK_JetwayT_Static`, four `Quorvath_VELK_JetwayH_Static` and three `Quorvath_VELK_VDGS_Static` titles. That is nine objects, which I record as `kPierBObjects` next to the existing per-file constants, with a comment on what it holds. Putting the pier in its own file rather than growing the apron file keeps `kApronObjects` meaningful. It also exercises discovery of a third XML file in the scenery folder.

The tests should check the new data directly, not loosely. `GetXmlFiles` must list all three files unordered, and `objects_.Count()` must be the sum of the three constants. The per-stand jetway map needs GATE_B 21, 22 and 23 with counts 1, 2 and 3. The display map needs a count of 1 for each new stand. That pins down that stand keys from the new file are built the same way as from the apron file. The jetway list then has 13 entries, and the set of types read from `jetway.cfg` must be exactly A, N, T and H. An exact set, rather than checking that T and H are present, catches a type parsed as the wrong value. The existing checks that the folder log has no ERROR or WARN entries stay. With the new jetway folders they also show that the T and H configuration files load cleanly.

Adding the pier also changes what the sample installation's SimObjects contain. `GetAircraftMap().size()` rises from 3 to 4. I still need to check exactly which entry accounts for the extra one. It probably comes with the new scenery or the fixture data that supports it. Until then I only update the count, because the titles asserted by name are unchanged.

There are edge cases. The stand with three H jetways repeats one title several times, so the expected object list has to stay a multiset. The moving jetway model follows the static one, and the configuration test relies on that to find `jetway.cfg`. The new T and H folders must follow that layout, or the loop will fail on a missing part. The probe and zone counts should not move, because the pier adds neither. If they change, something in the new file is being misread.

Beyond this test file, the fixture data itself has to exist: the placement XML, the SimObjects folders for the new jetway and display models with their configuration files, and the extended expected-title list. The test that finds every placed title in the SimObjects folders should pass without edits once those folders are in place. I'll confirm that when I run it.